The undo tests treat deleting a cactus differently from every other command. It has its own long test with hand-written checks and a close-and-reopen step, while the other commands run through the shared parameterised test. This duplicates coverage, and that one test is the only place the redo title is checked. I want deleting a cactus covered the same way as the other commands, and every command checked for its redo title after undo. The suite's opening comment should describe what is actually verified: the collection in memory and in the package's file.

Today the fixture has a `reopen()` helper that resets the history, calls `CollectionTest::reopen()`, and builds a fresh `UndoHistory` on the reopened document. Only `DeletedCactusComesBackWithItsKeyLogsPhotoFilesAndSchedule` uses it. That test deletes the plant, undoes, and compares `state()` with the state before. It then checks the restored plant's primary key, its logs, images and watering schedule, redoes and undoes again, and finally reopens to confirm the package still matches. The parameterised `UndoGivesBackTheCollectionAndRedoTheCommand` does the same undo, compare, redo, compare cycle for each entry in the `Commands` list, but deleting a cactus is not in that list.

`state()` is built from `dumpRows(db())`, `photoFiles(path)` and `dumpCollection(*document)`. It already reads the database rows and the photo files on disk, not only the in-memory objects. So when the parameterised test compares `state()` with `before`, it is already checking what is in the file. The reopen step mostly repeats that comparison. Because the header says rows come back "same keys", the row dump probably carries primary keys, which would make the separate primary-key check redundant as well. The per-field checks on logs, images and schedule membership look like special cases of the collection dump matching too.

So I will add a `DeleteCactus` entry titled "Delete Cactus" that calls `t.document->removeCactus(t.plant)`, and delete the bespoke test. With the test gone, `reopen()` has no caller, so it goes too. I will reword the header from "after reopening" to "in the file", because the file is what `state()` checks. I could instead keep the bespoke test and just trim it. But then one command would keep its own pattern, and any new check would have to be added in two places.

One assertion from the old test is worth keeping for everyone: after undo, `history->redoTitle()` should equal the command's title. I will add it in the parameterised test between the undo and the redo. That way every command, not just deleting a cactus, proves the history names the step it can redo.

Two checks disappear with the old test. One is that the undo work area folder is gone after reopening. The other is that a fresh history cannot undo. I still need to confirm that other tests cover work-area cleanup; the header's "cleaned up after a crash" suggests they do. A fresh `UndoHistory` starting empty is probably covered there or is trivial. The old test also asserted that the fixture has nine photo files before deleting and none after. With the generic comparison of `before` and `after`, a command that silently did nothing would still pass the round trip. I should look at whether the parameterised test already checks that `after` differs from `before`.

The tests should pin down a few things for each command, including deleting a cactus. Undo should restore rows, photo files and the collection dump exactly. `redoTitle()` should then match the command's title. Redo should give back the after-state. The loop structure suggests this is repeated, so the same must hold on every pass.